The pupil login code for the first-half and second-half buttons repeats the same steps: find the chosen pupil, read their record, compare the typed password, then open the grade's window. The only real difference is that the second half also accepts the master code. Keeping two copies in step is error-prone. I want one shared path with that difference stated once, and no change in what either button does. While in this area, the class listing should not read a pupil record that it will not add to the list.

Right now `loginFirstHalf` and `loginSecondHalf` each call `chosenPupil`, read the record through `readPupil` on `FileNo::classFile(g, c)`, trim and compare the password, show `kWrongPassword` on a mismatch, and call `handTo`. The second half differs in two ways. It also lets through a typed value equal to `codes().masterCode`, and it builds its window with `makeSecondHalfWindow` instead of `makeFirstHalfWindow`.

I'll move the body into a private `logIn` that takes a flag for whether the master code opens and a plain function pointer to the window factory. Both factories already take the grade and return a `unique_ptr<QDialog>`, so a function pointer fits and there is no need for a `std::function` or a template. The header needs `<memory>`. The condition has to stay exact. A mismatched password fails unless the master-code flag is set and the typed value equals the master code, so the first half still rejects the master code. Tests should pin both halves. The pupil's own password opens each half. The master code opens only the second half. A wrong value shows `kWrongPassword` and opens no window.

In `listClass`, the record is read before the over-50 check, so the iteration that hits the break reads a record and throws it away. Reading inline when adding the name avoids that, and what the list shows does not change. Separately, the list-locking code in `fillEditor` and `closeEditor` becomes a small `setListsEnabled` helper.